The chat view cannot find a line by when it was said. It keeps only the rendered lines and not their times, so it cannot place the read marker at the first line after a given moment. Each line's timestamp needs to be kept with it, in step with the scrollback, so that lines can be looked up by time.

Today LineRenderer::append works out shownTime through timeText(time) and passes only that display string on. appendFilled gets it, and so does renderLine for the HTML fallback, so the QDateTime is gone before anything reaches the view. To index by time, the view has to get the real QDateTime on both paths. appendFilled therefore takes a second parameter, the time, next to the shown string, and queueLine also gets the time. Reparsing the "hh:mm" text would not work, because it drops the date on lines from today and loses precision. An invalid time means now, so the view probably has to resolve it the same way timeText does.

On the view side, the time index has to drop entries as scrollback trims old lines and has to skip the read marker. Lines with equal times should resolve as one. A line older than the one before it should count at that earlier line's time. A UTC time should match the same local time. Tests need to pin down each of these cases, and also that placing the read marker by time works after scrollback trimming.